Today a mail whose Content-Type says multipart but names no boundary is thrown away and reported as skipped ("a multipart mail without boundary"). The mail is real, and its text is lost from the output. When there is no boundary, the reader should keep such a mail like any other, with its whole body as the text. It cannot split the body into parts, but dropping the body loses the user's mail. News articles mixed in among mail should still be skipped, and properly folded boundaries should still split parts as they do now.

The mail recogniser currently rejects a multipart message when no boundary parameter can be found in its Content-Type. It puts the message in the skipped list with the reason "a multipart mail without boundary" and emits nothing. The existing test pins that down: a store of three mails (a news article, a boundless multipart, and a multipart/alternative whose boundary is folded onto a continuation line) yields one message and two skips. Rejecting the mail is the wrong choice. The missing boundary only means we can't pick out a text part, and the mail itself is still a mail.

The fix I want is a fallback. When the type is multipart and no boundary is found, the recogniser treats the body as one undivided text and keeps the message with its headers, such as Subject. The news rejection and the folded-boundary handling stay as they are. I'll need to find the branch that produces the skip reason and change it to fall through to the single-part path instead. I shouldn't try to guess a boundary from a leading "--" line in the body. Guessing could misfire on ordinary text, and the aim is to keep the mail whole, not to rebuild its parts. This also means the skip-reason string probably goes unused, so I'll check whether anything else refers to it.

The test should give the broken mail a body that looks like MIME parts, with "--XYZ" lines and an inner Content-Type. That proves we don't split on an undeclared boundary and that the text equals that body exactly, CRLFs included. It should expect two messages in order: "Broken" with the whole body, then "Plain part\r\n" from the folded-boundary mail. It should also expect exactly one skip, the news article.